Scanning a folder for files and cleaning a folder both read each entry's status by its full path, even though the directory listing often already says whether the entry is a file or a folder. That extra work is wasted on large folders. The results must stay exactly the same, including for entries whose status cannot be read.

Today, for every entry, FolderScan::Scan and gfn_bCleanDirectory build sFull and call file_platform::StatPath. An entry whose status read fails is skipped. A directory is then recursed into by the scan and skipped by the clean. Everything else is treated as a file, filtered by m_sFilter when scanning and removed when cleaning. I want both loops to ask the open DirReader what the entry is. I will give it the bare name and the full path. It answers folder, file, or unreadable. Unreadable keeps the old skip, so the clean removes only what comes back as a file.

Simply trusting d_type inside the callers would change behaviour in three ways. The listing can report DT_UNKNOWN. It reports links as DT_LNK, while a status read follows them. And in a folder that can be listed but not searched, the listing gives a type even though a status read would fail and the entry would be skipped. So the reader may use the listed type only for DT_REG or DT_DIR, and only when the folder is searchable, which it checks once in Open with faccessat. Otherwise it falls back to fstatat relative to the open folder. The Windows reader keeps the StatPath read. A test should cover a folder with mode 0444. Scanning it should succeed and find nothing. Cleaning it should succeed and leave the file in place. Cleaning a folder that cannot be opened at all should still return false.